The polling helper that waits for a condition in real time is private to the live-view tmux tests, and it always polls at a fixed 100 ms. Other tests need the same wait, and some need a finer interval. It should be shared test support with a configurable poll interval, and the current tmux tests should keep polling at 100 ms.

Right now the live-view test file defines its own waitFor in an anonymous namespace. It takes `done` and a `limit`, computes a deadline from steadyClock(), and sleeps 100ms between checks. It returns false once now() reaches the deadline with `done` still false. Other tests probably want this helper too, and copying it would duplicate the deadline logic. So I am moving it into the shared support header, next to runProcess, in dustwick::testing, as a template. The loop stays the same, except the poll interval becomes an `every` parameter that defaults to 10 ms.

A short default keeps new callers responsive. The tmux tests shell out to capture-pane on every poll, so I pass 100ms explicitly at both call sites to keep their behaviour. They also need a using-declaration for dustwick::testing::waitFor. A check that `done` is evaluated before any sleep is worth pinning. So is a check that a condition that never holds returns false after about `limit`.